In the test NatalisDaten.FurtherPersonsFollowTheirAddress, the size check on the further persons only explains itself in a trailing source comment. If the check fails, the output gives no reason. The check should report why the size matters, and the comments should be easier to read.

The test builds addresses in a loop, then fills persons for numbers 301 to 700 in steps of 3, all sitting behind the last address. It then asserts that weitere.size() is greater than 1024u. Both lines carry end-of-line comments, and the comment on the assertion, "more than two chunks of a walk", is the only place that says why 1024 matters. When the assertion fails, gtest prints only the compared values, so whoever reads the failure has to open the source to learn the intent.

I'll stream that text into ASSERT_GT as a failure message so it appears in the test output. The "behind the last address" note moves onto its own line above the loop, which keeps the loop line short. The bound and the comparison stay exactly as they are, so the test passes or fails under the same conditions as before. The only difference is a clearer message on failure, and no other code needs to change.